Reading the feature registry only yields the device types whose feature value is a non-empty text, so callers cannot see every device type alongside its value, even when it is empty or missing. Something that needs the full list has nothing to call.

Today ReadOfferedDeviceTypes does all the work inline. It opens the feature key and asks RegQueryInfoKeyA for the subkey count. It then enumerates with RegEnumKeyExA into a stack buffer of kDeviceTypeNameRoom + 1 and skips any index that fails. For each name it reads the value and keeps only non-empty texts. I want a reader that returns every device type with its value. I also want ReadOfferedDeviceTypes to become a filter over that reader, so the walk exists once. The subkey walk is generic, so I am pulling it into this registry helper file. It will take a ReadKey and a room, and return the names in enumeration order.

On success RegEnumKeyExA sets nameSize to the length without the terminator, so I build each string from the buffer and that size. I reset nameSize before every call. A name longer than room makes the call fail, so that name is skipped, as before. A closed key, or a failed query, gives an empty list. Tests should pin enumeration order, the skipping of over-long names and the closed-key case. They should also check that the offered device types stay the same.